Saved project files are not recognized by the desktop as their own file type. On first start the program should register a project file type so the system identifies saved projects correctly. The end-to-end journey test should verify that a saved project is identified this way.

The journey test's SaveAndRestart step saves through the File menu's "Save Project As". It then checks that the file exists and the project is unmodified, and runs the vtptool "info" command on it. Nothing checks how the system classifies the saved file. That registration probably happens elsewhere, on the program's first start, so the test is the place to pin down that it took effect. I assert that QMimeDatabase().mimeTypeForFile on m_projectPath reports the name "application/x-vtplus-project". I put the check right after the save, before the restart, because by then the first run has already happened.

Checking by file path in the default match mode means the extension and the content are both used for the match. That is the registration's main job. One thing still needs a look: QMimeDatabase reads the shared MIME database, so the registration must have updated that cache for the check to pass. Otherwise the test fails even when the XML was written. I only need the QMimeDatabase include here.